The text pane should show a long text, or a text still arriving in pieces, before all of it is cut into blocks or loaded. Today the caret movement code assumes every block already exists. It treats the block count as the end of the text and uses the full text length for Ctrl+End, Page Down at the bottom, and moving past the last line. With partial loading that is wrong: the caret stops short, or lands past what is actually there. Keyboard navigation should reach the real end of the text and stay within what is loaded.

Right now movedOffset and moveCaret treat blocks_ as complete. NextChar and NextWord at a block's end step to the next block only if block + 1 < blocks_.count(). NextLine on the last line returns length(). Page Down that can't scroll further uses length(). TextEnd returns length(). Once blocks are cut a slice at a time on the event loop and a feeder supplies pieces, the count only covers what has been cut so far. length() now finishes the whole load, because it calls completeText() before returning loadedLength(). So calling it from a caret move would quietly load everything on every arrow key. That is a cost I don't want there.

The fix is to ask for the next block rather than count blocks. I'll use reach(block + 1), which probably cuts or loads through that block's start and says whether it exists. When there is no next block, NextLine goes to blocks_.end(block) instead of length(). Page Down at the bottom goes to blocks_.end(blocks_.count() - 1), the end of what is cut. Ctrl+End is the one move that really means the whole text, so moveCaret calls completeText() first for TextEnd. movedOffset then returns loadedLength(), which is the full text by that point. I pick reach over a blunt loadThrough of some offset because an arrow key needs only one more block. The reach cut size is kept small for that reason.

Edge cases: a feeder that fails during completeText() resets the pane to empty, so TextEnd must still work out to 0. Text ending in a newline must still give a final empty block that reach finds. Tests should pin down a few things. Ctrl+End during a load lands at the full length. Right arrow at the end of the cut part crosses into the next block. Down on the last cut line moves into newly cut text and doesn't stop at the boundary. Page Down at the true end lands at the text's end.